Conversion dialogs pass their jobs to the background runner as raw heap pointers: either released from smart pointers or created with new. Each worker then has to take over and free its job block by hand. This makes leaks and double frees easy to introduce. Job ownership should be typed and automatic from the dialog all the way through to the worker, for both conversions and previews.

Right now OnExecute in the CEOS import dialog calls RunConversion with job.release() for both the SIR-C and the CEOS paths. OnPreview calls Run with either job.release() or a bare new PreviewJob. The workers are declared as void(void*, CMeterInfo*), and the old comment says each one "takes over and frees its heap job block." Every worker casts and deletes by hand, and nothing in the types stops a caller from passing the wrong job type. In the header, each worker is becoming a ConverterWorker instantiation over its job type and a job function, such as CeosImportEnd, SirCImportEnd and SirCPreview. So the dialogs should hand over a std::unique_ptr through LaunchConverter and keep the same titles, output lists and the trailing 2.

I am keeping the call shapes and only switching the ownership, so the change is mechanical across all the dialogs: raw, ASCII, BMP, TIFF, complex, type change and this one. I still need to check that LaunchConverter deduces the job type from the worker, so that a mismatched pointer fails to compile. I also need to check that a job is freed if launching fails. A test should confirm that each job reaches the right worker and is destroyed exactly once, including when a preview is abandoned.